Redrawing the map is too slow. Projecting a point to the screen pays for out-of-line function calls on every point drawn. Redraws should be noticeably faster, with every projected pixel landing exactly where it lands today.

Today LatToY clamps the latitude to ±90. It then interpolates between TopLatitude and BottomLatitude onto H..0 and rounds half to even. LonLatToX returns half the width at either pole. Elsewhere it scales the longitude offset by the chord sqrt(8100 − lat²), divides by WidthDivisor, and multiplies by the vertical scale. Both functions, and the Interpolate they call, are defined out of line, and Interpolate lives in a different translation unit. So the compiler probably cannot inline it into this hot per-point path. I will move these definitions to where callers can inline them, rather than depend on link-time optimisation or reshape callers around a batch API.

The float and double casts must stay exactly as they are, or points shift by a pixel. YToLat here still uses ClampLatitude, so that helper has to stay visible to both places. A test should pin LatToY and LonLatToX for latitudes beyond ±90, for exactly ±90, for the guarded 0..0 range, and for values that land on a half.